A path written from the drive root, such as "\dir" with no drive letter, does not mean the same place everywhere. The file calls read it from the root of the current drive. But makePath, uniqueFileName, a file entry's absolute path and the app path lookup complete it first against the current directory, so they land somewhere else. Directories get created in the wrong place, names are reported free when they are taken, and two spellings of the same file get different keys. Every call should read such a path the way the file calls do, and a test should prove it.

Today makePath completes its target with TEzuPath::absolute() before walking up to the first existing level. uniqueFileName checks candidates with dir.absoluteJoin(candidate). TEzuFile::absolutePath() returns TEzuPath(path_).absolute(). ezuAppPath joins a relative name onto the current directory. All of these put a drive-root path like "\scratch\x" under the current directory. The file calls themselves take it from the root of the current drive, so exists() and isDirectory() look at one place while these helpers build or report another.

I don't want to change absolute() itself, because other callers may rely on it. I'll add a separate TEzuPath::resolved() built on path_resolve, which is what the file calls act on. It behaves like absolute() except that a path from the drive root only gets the current drive. Then makePath, uniqueFileName (as dir.resolved().join(candidate)), TEzuFile::absolutePath and ezuAppPath's candidate and cached directory all switch to it. Relative and UNC paths should come out the same as before, and the test has to check that as well.

This file gets a test, PathsFromTheDriveRoot. The scratch directory is named by dropping its drive letter from scratch.path(). It asserts that the path is longer than three characters and has ':' at index 1. I make a "cwd" subdirectory inside the scratch directory and make it current, so the cwd is on the same drive; under wine the temp directory may sit on another drive than the build. Because the cwd is one level below, a wrong reading under the current directory ends up at cwd plus the path without its drive, somewhere else. For both "\" and "/" separators, makePath of root + sep + levels has to create the directory under the scratch directory, and nothing may appear under cwd + "\" + scratch.path().substr(3). The scratch dirs are registered beforehand, probably so cleanup covers them.

uniqueFileName with root as the directory and "taken.txt" existing must return true with name "taken1.txt" and counter 2. A TEzuFile for root + "\f.txt" must report scratch.path() + "\f.txt", and TEzuPath(root).resolved() must equal scratch.path(). For the unchanged cases, TEzuPath("dir").resolved() must equal cwd + "\dir", and for a network path "\\srv\x" resolved() must match absolute(). The test also needs two small helpers in this file, utf8 and utf8Text, to convert between TStr and std::string.

Other tests move too. ezuAppPath now leaves its cache empty after a failure instead of keeping the current directory, since that directory could pass for the program's. The app path test expectations, which relied on the cached cwd, need rewriting to match.